When a clip's tail is dragged, the preview stops it at the source file's length as the engine already knows it from the headers it has read. Committing the trim works that limit out separately, so the clip can land somewhere other than where the drag showed. Also, a tail held only by its out point, because the media's length is unknown, is reported as "end of its media". Commits should match the drag, and the message should name the out point.

Today trimEdgeOnTimeline, trimVideoTail and the audio path in trimClipAtPlayhead each build a map from sourceFilesShown(). They pass it to EditSession's trimClipEdge, trimClipHead or trimClipTail, and the session works out the tail limit through sourceSecondsOf. The drag, though, uses clipSourceSeconds, which takes the length from known headers and reads no file. Two sources for one limit can disagree. I'll add a private trimSessionClip on the engine so all three call sites share one commit path. It gives the session the length clipSourceSeconds knows, or reads the file's header when none is known yet. EditSession gets a trimClipEdge overload that takes that optional length. Its body is factored into a shared trimClipEdgeWith so the head and tail arithmetic is not duplicated.

A head trim still never needs the length. In trimReach, a tail limited only by an out point past the in point now reports a new TrimStop::outPoint rather than fileEnd. trimRefusal and trimStopWords need their own wording for it. Tests should pin down three things: a committed tail stops at the known header length, and the drag preview stops at the same place; a clip whose length is unknown but has an out point is refused, or stopped, with the out-point message; and head trims behave as before.